The program's message boxes show Qt's own button labels. Depending on Qt's translation, these may have no keyboard mnemonic, or may come out untranslated. Every box the program shows should have Japanese labels for OK, Yes, No and Cancel. Yes and No should carry letter mnemonics, so a key press answers the box the same way every time.

Today showMessage normalises the line endings and builds a QMessageBox with the program's name as caption. It then runs the box with whatever text Qt gives the standard buttons. That text depends on Qt's translations: a translation may lack the (&Y)/(&N) mnemonics or may not be loaded at all, and then the user sees English or gets no letter shortcut. I want one place that names the label for each standard button the program uses: "OK", "はい(&Y)", "いいえ(&N)", "キャンセル". It should return an empty string for anything else. I'll declare it in the header, so other code and tests can check the same labels. Cancel needs no mnemonic because Escape already answers it.

In showMessage, once the box exists, I go through box.buttons(), map each one back with standardButton, and set the text only when the label is non-empty. That way any button the program doesn't use keeps Qt's text. A test should pin the exact strings for the four buttons and the empty result for any other button.